Today `kova-sync config set` always needs VALUE on the command line, so a password can only be set by typing it there. It then stays in shell history and is visible while the command runs. For password settings the value should be optional: it is asked for without echo, or read as one line from standard input. Any other setting given no value should fail with a clear message. Error text the tool prints should also not send control characters to the terminal.

Right now VALUE goes through the `Operand` helper, which probably makes it required. Leaving it out gives CLI11's "VALUE is required" before `ConfigSet` runs. `SettingArguments::value` becomes a `std::optional<std::string>`, so `ConfigSet` can tell "not given" apart from "given empty" and decide whether to read a secret. For that I bind VALUE with `add_option` directly instead of using `Operand`. The help text should say that a password can be left out and how it is read then. I set `type_name("")` so the usage line doesn't gain a type tag. `ConfigSet` now rejects a missing value for a non-secret setting itself. The test table should expect "kova-sync: MeridioSync.DeleteType needs a value" with status 2 where it used to expect the CLI11 message.

`Guarded` writes `Describe(error)` and `error.what()` to stderr unchanged. Those messages can echo user input, such as the rejected DWORD text in quotes, or text read from a pipe. A control byte or C1 sequence in that input would then reach the terminal. I pass both through `Printable` from the console header, the same escaping that `Console::Line` and `Console::Error` use. A test should check that a value containing an ESC byte, given to a DWORD setting, comes back escaped in the error.